The SSH tunnel reports its failures to the sysop in fixed English. Examples are "no free local port for the forward", "cannot run …", "ssh ended before the forward was open" and the timeout message. The rest of the client is being made to show its messages in the sysop's language, so these tunnel failures stand out as untranslated. They should come out in the chosen language. The program name, the system's error text, the number of seconds and any line ssh itself printed should still be included.

SshTunnel builds its failure texts as std::string literals and concatenations and passes them to Fail. That happens in four places: Start when FreeLoopbackPort returns 0, the errorOccurred handler on FailedToStart, the finished handler when LastErrorLine is empty, and Poll once m_started has run past m_waitMs. None of these texts goes through translation. Since this is a QObject-style class that already uses connect, I can use tr() on it directly and convert the result with QStringToAnsi from text/charset.h, which I need to include. That keeps Fail's std::string signature unchanged. The free-function helpers other code uses, TrAnsi and TrFormat, are meant for places without a class context, so I don't need them here.

The concatenated messages become single format strings with %1/%2 placeholders, filled with QString::arg. This lets a translator move the program name, error string and seconds within the sentence. For the FailedToStart case I pass Program() and m_process->errorString() as QStrings straight into arg, instead of converting each one to std::string first. When ssh printed a last error line, that line is passed to Fail unchanged, because it is ssh's own text. In the timeout case it is still appended after ": ". The seconds value stays m_waitMs / 1000. The catalogue needs new entries under the SshTunnel context, and lupdate should probably be rerun. A test should check that with no translator loaded the texts come out exactly as before, including the appended ssh line and the seconds count.